During a run, every step (several per millisecond) repaints the surface right away for the trajectory pixels it has just drawn. That wastes work, because the screen only refreshes once per frame. Trajectory changes should show together with the step shown each frame, in a few rectangles instead of one repaint per step.

Right now RunStep and IntroductionFrame call DrawTrajectoriesOnBackDrop. It draws on the backdrop and at once passes the returned QRegion to RepaintRegion, so every simulation step schedules an update. Sprites already wait for ShowHeldStep, which the frame pacer calls, so trajectories run ahead of the sprites and flood the widget with updates. I will keep the per-step drawing, hold the changed rectangles on the SkySurface, and flush them in ShowHeldStep before the sprites show their held places. DrawTrajectories gets an overload that fills a caller's vector of rects. The QRegion version stays as a wrapper for the immediate path. MW keeps m_stepChanges so the storage is reused across steps.

If the surface unioned a QRegion on every step, it would grow into many tiny rects. So HoldRepaint merges a new rect into a kept one when the union adds at most kMergeSlack unchanged pixels. Otherwise it keeps the new rect apart. Empty rects are ignored. RepaintHeld does nothing when nothing is held and clears the list before repainting. A test should check four things: held changes are invisible until RepaintHeld, neighbouring rects merge, far-apart ones do not cover the middle, and a second RepaintHeld repaints nothing.